The help and flow-chart buttons open documents found relative to the application directory, which probably follows wherever the program was started. Started inside a folder of someone else's files, it can open their same-named files as its own help. The help is also a CHM file, which most desktops cannot show. The program should open only the documents shipped beside its own executable, with the help as PDF. When those are missing, it should report the missing help file in the current language.

BuildPaths fills m_strPath from kPathSuffix. Index 0 is the application directory, indices kFirstPresetPath through kLastPresetPath sit under m_strPresetFolder, and the rest are documents appended to the same `directory`. Those documents are "/W-HelpCHS.chm", "/W-HelpEN.chm" and the two flow-chart PDFs. Since this file includes CurrentDirectory, that directory is probably taken from the current directory. So a user who starts the program in a folder holding files with those names gets those files opened as the help. CHM also needs a Windows viewer, while PDF opens on every desktop.

I'll add kFirstDocumentPath = 7 and send every index from there on to a new helper, FindProgramDocument, declared in platform/core/ProgramFolder.h. It resolves the bare name beside the running program, so the suffixes lose their leading slash. I avoid just swapping `directory` for the program folder with the old concatenation, so the lookup rule lives in one place with the other program-folder code. The preset paths and index 0 keep their current logic, and the help names become W-HelpCHS.pdf and W-HelpEN.pdf. When a document is absent, the existing "not found" message path should still fire. The PDF help files also have to ship beside the executable, and the packaging still needs a look.

The startup test should now expect GetPath(10) to be GetProgramFolder() + "/Flow_chart_EN.pdf". A new test should start the window in a scratch folder holding decoy PDFs of every name and CHMs of the two help names. It then presses commands 1102 and 1168 in both languages and checks that each press gives the localized missing-help text and that no document is opened.